If the only caller of a session-token request stops waiting while the answer is already being checked, and the user signs out of that session before the request finishes, the finished request still puts the signed-out session's token into the cache. The next caller then gets a token for a session that no longer exists. An answer should be cached only if no sign-out happened and someone still wanted it. An answer that ends after every caller has left, or after its session was forgotten, should be dropped whether it ends during the last caller's brief wait or later.

Today a flight carries two flags under the state's mutex. `abandoned` is set in `await` when the last waiter leaves and the request has no result yet, and the thread is detached. `lapsed` is set by `forget` on each flight it finds in `tokenTasks` for a forgotten session. When the request's thread ends, it inserts into the cache only if the flight is neither abandoned nor lapsed, and it calls `retire` only when not abandoned. The hole is a flight that every caller has left and that ends while the last one out is still briefly waiting for it. Such a flight is probably already out of the table, which is what lets the next caller start afresh. So a later `forget` never reaches it and never marks it lapsed. Because it ends within the wait, it is not abandoned either, so its answer is cached for a session that was just signed out.

A third flag would only add another case. The real rule is simpler: a flight still in the table is the one `forget` can reach, and any flight out of it, for whatever reason, should leave the cache alone. So I'll have `retire` report whether it actually found and removed this flight. The thread's end then always calls `retire` under the mutex and inserts only when that returns true. Both `abandoned` and `lapsed` go away. `forget` simply erases entries, and `await` just detaches a thread that has no result. The mutex keeps the ordering sound. Either the request stores its answer first and `forget`'s cache removal takes it, or `forget` erases the entry first and `retire` returns false. A detached flight whose fetcher and cache may be gone also never reaches the insert, because `retire` finds nothing. Calling `retire` on such a flight touches only the shared state, which the thread holds its own reference to. `result` is still set in every case, so the last waiter and any joiners see the outcome.

The header needs to match. The `retire` declaration becomes a bool with a comment that a flight out of the table never touches the cache again. The `Flight` fields lose their flags, the thread comment notes it may be detached, and the overview describes any outcome after every caller leaves as dropped, uncached.

A test should pin down the exact race. Use a response check that blocks and ignores its stop, and a single caller whose stop is requested. Wait until the request's own stop has been seen, then call `forget` for the session, then release the check. The caller should come back with a cancelled error, and the cache should hold no token for that session afterwards.